Once a book file is written, the caller has no way to get the exact bytes that went to disk. The import now has to tag each word of an OSIS verse with a span into the stored verse text. That needs the written content, and rebuilding or re-reading the file is wasteful and could drift from the real file.

Right now `WriteBookFile` checks the source with `CheckBookSource` and, when that passes, builds the bytes with `BuildBookFile`. It then writes them through `replaceFile` via a temp file next to the target path. On `ReplaceResult::Done` it returns true, and the bytes are dropped. On failure it sets "cannot write " plus the path. The importer's new `verseTags` looks for each written word's converted glyphs inside the stored verse text. So the importer wants what was actually stored, and the simplest source of truth is the buffer that was just written.

I'll add an optional `std::string* written` out-parameter and move `bytes` into it, but only after `replaceFile` reports Done. A caller that passes null pays nothing, and on a failed check or failed write the output is left alone. Re-reading the file afterwards would cost more and add a new failure point. Every declaration and call site needs updating, and existing callers can probably just pass nullptr. A test should confirm that a successful write fills `written` with exactly what `BuildBookFile` produces, and that a failure leaves it untouched.